The test sources are out of step with the project's formatter. Continuation string literals inside EXPECT_EQ are misaligned, long calls break oddly, and brace-initialised QStringList temporaries lack a space before the brace. The tests should read as the formatter lays them out, so routine reformatting no longer produces spurious differences.

In the recording test, the second and third string literals of the expected file contents start one column short of the first. They should line up under the opening quote of the first literal. Lower down, the check on the last three engine log entries is split over two lines, and the list has no space before its brace. The line still fits within the width limit once joined, so it belongs on one line in the `QStringList {…}` style. Nothing here changes behaviour. The test asserts the same strings, log entries and counts.

The same brace spacing and wrapping run through the other test files: `QStringList{…}` becomes `QStringList {…}`, and over-long calls or stream chains are rewrapped. I'm applying the formatter's output rather than hand-picking lines, so the whole suite settles into one style. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a fresh formatting run afterwards leaves these files alone.